A few test files have drifted from the project's formatting style. Some calls are wrapped awkwardly, some lines run long, one include is out of alphabetical order, and there is a stray blank line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that future edits don't produce noisy formatting churn.

In the GM levels test, the last EXPECT_EQ in WritingInsideARangeSplitsItSoNoOtherAccountChanges puts `gm_file()` and the expected string on separate lines under a bare opening parenthesis. The formatter's style keeps the first argument on the call line and aligns the string under it, because the string still fits within the column limit. The same pattern shows up in the pet deletion test. Elsewhere there are other drifts: a `load(...)` call that runs past the limit and needs breaking after its first argument, a string concatenation that should break after the `=`, a `starts_with` assertion whose argument should move onto its own line, an unsorted include where `app/text.h` sits before `app/skipped_rows.h`, and a doubled blank line between tests.

I'm running the formatter over these files rather than hand-tuning each spot, so the result is exactly what the tool produces. Only whitespace and include order change. The string literals and expected values stay byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, which confirms that nothing in their behaviour has moved.